Small spheres drawn in one batch still cost more triangles than they need: even the tiniest is drawn from a geodesic mesh of 180 triangles, when a coarser one would look the same at a few pixels across. Spheres should be cheaper on screen without any visible change, and the draw tests should expect the lower counts.

Today `cSphereDetail::MeshFor` builds geodesic meshes of frequency 3 and 4 with their corners on the sphere. It picks the coarsest one whose whole shortfall, times the radius in pixels, stays within a quarter pixel. Because every error falls inward, the coarse mesh fails that test early, and frequency 3 is the floor anyway. I plan to push each geodesic mesh's corners outward by a stray e chosen so that (1 + e)(1 − s) = 1 − e. The outline then strays only half as far, and frequency 2 (the icosahedron cut in four, 80 triangles) passes for more sizes. I will keep the icosahedron itself out, since its facets show in the shading. Nearer the eye, from a radius of 14 pixels on, the sphere should be the full gluSphere of twenty slices whatever the stray says.

For the tests, the turret's ball in `ShapesSharingABatchDrawThePictureOfTheirObjects` becomes 80 triangles, not 180. In `SmallSpheresInOneBatchAreListedWithFewerSlicesAndLookTheSame`, the share of full-mesh triangles drops to 0.6 at 120 and 0.15 at 400 and 900. It stays 1.0 at 40, and the pixel-change checks must still hold.